The screenshot walk through Browse sometimes captures pages mid-animation. After tapping a category tile, the walk waits only until the target item exists on the page in view. Often that page is still sliding in, so the "browse-subcategories" shot can show a half-transitioned stack. The "browse-books" shot relies on a fixed one-second sleep to cover both the slide and the cover loading. The walk should wait until the new page has actually settled before saving each shot.

Right now browseWalk waits on shownItem, which returns the named item as soon as it exists on the page being shown. A StackView-style push animates the new page in from the side, so the item exists before the page is in place. For the sub-categories shot nothing else delays the capture, so it can grab a frame mid-slide. For the books shot, a qWait(1000) is meant to absorb the slide and the cover loading together. That is a guess, not a condition.

I want a predicate that is true only once the page has come to rest. From the item, I climb parents until the grandparent is the item named "viewStackList". The item I stop on is the page, and that grandparent is the list. If the climb runs out without finding the list, the predicate returns null, so a page outside the stack never counts as settled. Resting means the page's scene-mapped origin equals the list's scene-mapped origin, meaning its left edge sits on the stack's left edge. Comparing positions avoids hooking into the transition's internals or its busy state, which I would still have to check exist.

I compare the two QPointF values with ==, which for QPointF is a fuzzy comparison rather than exact equality. That relies on the animation finishing at, or within a hair of, the list's origin, which it probably does. The fixed sleep before "browse-books" stays, but now it only covers the covers arriving, so I am rewording its comment. A run of the walk should show both shots with the page fully in place.